The helpers the out-of-process tests need are scattered. Three sets of tests each carry their own: the load tests, the card-database fault tests, the lock-driver service tests and the benchmark program. They include starting the service as a child process, setting up a private card-library registration, laying a guest card on the simulated encoder, and opening a front-desk port that never answers. The same card-laying code exists twice, and the benchmark opens its front-desk socket by hand. I want one shared support library that all of them use, so a fix or a behaviour change lands in one place and the benchmark measures exactly what the tests exercise.

Today the benchmark gets everything from the load-test header: `PrivateRoad` for the private registration, `ServiceProcess` for the child service, `Loopback` for socket addresses and the static `ServiceProcess::Eventually`. It also keeps its own `LayGuestCard`, which builds an issued block with `cardlib::BuildIssuedBlock` and writes it with the factory password. That is almost a copy of the one in the load test, except that the benchmark ignores every return value while the test asserts on them. For the auto-read measurement it opens, binds, listens on and reads back a loopback socket by hand, then closes it at the end of the block.

The other suites are moving to a common `tests/support` set of headers. That set has a private card road, a service-program wrapper, a busy front-desk port, door-request helpers, folders and a guest-card helper. If the benchmark stays on the old header, it becomes the last user of a file that should go away, and it would drift from the code the tests trust. So I switch its includes to the support headers and change the namespace from `ostra::loadtest` to `ostra::testsupport`.

The new types differ in shape, so the call sites change with them. `TPrivateCardRoad` takes a name prefix and is registered explicitly, so the old `Registered` check becomes `Register() != 0` with the same error message. `Root` and `Pid` are now accessors, and `Eventually` is a free function. The local `LayGuestCard` goes away in favour of the shared one. Since the load test now wraps that call in `ASSERT_TRUE`, the shared version probably returns whether it succeeded, and I should check whether the benchmark wants to act on that instead of carrying on silently.

For the auto-read run I use `TBusyPort` instead of the hand-built listener. That is exactly what the benchmark needs: a port that listens but never accepts, so the service sees no card and sends no report. Its `Port` goes into `PmsServerPort`. The explicit `::close` disappears because the object owns the descriptor. One subtle difference is the order at the end of the block. Before, the socket was closed before the service's destructor ran. Now `FrontDesk` is declared before `Service`, so the port outlives the service. That should only remove a short window where the service could see a refused connection while shutting down.

The old header apparently brought in the socket and process headers, since the benchmark used them without including them itself. So the benchmark now includes `<arpa/inet.h>`, `<netinet/in.h>`, `<signal.h>`, `<sys/socket.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` directly. `StartEcho` used `Loopback(0)` and then overwrote the address with `INADDR_ANY` anyway. So I build the `sockaddr_in` zeroed, set only the family, and let port zero pick an ephemeral port. That keeps its behaviour without depending on a load-test helper. `cardlib/CardBlock.h` is no longer needed here once card laying moves out.

No dedicated test covers the benchmark. What matters is that it still builds against the shared headers and produces the same table. The service must start on COM2. The held-connection thread count must still be reached through `Eventually` within 30 seconds. The auto-read CPU figures must still come from the service's own pid. The load and fault suites that now share these helpers should keep passing, because they pin down the helpers' behaviour for the benchmark too.